Every sync walks each IMAP folder from scratch, even when the server reports nothing new. On large mailboxes this makes repeated syncs slow and wasteful. We want the archive to remember, for each folder and each sync mode (headers only or full download), how far it has got. A folder the server has not changed can then be skipped, and only new UIDs fetched otherwise. When a folder is re-created on the server and its UIDVALIDITY changes, the messages already archived must be kept rather than overwritten by the new UIDs.

Right now the database header offers plain `upsert`, the load and lookup calls, and private helpers like `insert` and `refreshSearchRow`. Nothing records per-folder progress, so the sync layer cannot tell whether a folder needs walking. I'm adding a per-folder, per-`SyncMode` state keyed by UIDVALIDITY, holding UIDNEXT, the highest stored UID and a pruned count. The sync planner can compare it with the server's STATUS and skip unchanged folders, or search only above `highestUID`.

The key invariant is that recorded progress never runs ahead of the rows. So rather than having callers upsert and then separately bump the state, I'm adding `upsertAdvancing`. It runs `insert` and a private `advanceFolderState` inside one transaction, and a crash between them can't leave a UID claimed but unstored. `recordFolderSyncState` stores the end-of-walk UIDNEXT. `storedMessages` gives the planner one pass over a folder's UID-bearing rows to check deletions and missing files.

For a UIDVALIDITY change, the old rows must become an earlier generation with UID 0 and their own keys and paths. The new UIDs can then coexist with them. `folderRowsByKey` feeds the store's re-keying, and `keepEarlierGeneration` rewrites the rows and resets the state in one durable transaction. So that the lookups can use the partial (folder, uid) index, the `contains` and `rawMessageExists` lookups should add `uid != 0`, and `replaceAll` must clear the state table. The header needs the sync-state header included. Tests should pin down that progress and row commit together, that an unchanged folder is skipped, and that re-keyed rows survive a validity change.